The report forms of the distinta module each build their code-field rows by hand: caption, 30-character box, "..." lookup button kept out of the tab order, and framed description label. The BOM print form and the implosion form should share one way of building these rows, so they look and behave alike and later fixes reach both.

In FrmPrelvo::build the makeCode lambda lays out one code field per grid row. It puts the caption from makeCaption in column 0 and the box from makeBox, capped at 30 characters, in column 1. Column 2 gets a 28-pixel "..." button named ComHlp plus the index, with no focus. Column 3 gets a StyledPanel label named lab plus the index, at least 260 wide. The button and label go into ComHlp and lab. The implosion form needs the same row, so copying this again would let the two forms drift apart. I am moving the row into a shared helper in codefieldwidgets that returns the four widgets. Each form then files them into its own maps, which keeps the helper free of form members.

The catch is what makeCaption and makeBox do besides building widgets. They probably install the form as event filter on the box and fill txt and labTxt, so makeCode must now do those steps itself. I still need to confirm that the helper's object names, labTxt and txt plus the index, match what those two gave, since lookups by name depend on it. The default maxLength of 30 keeps the current limit. A test should check the object names, the grid columns, the button's NoFocus policy, and that both forms open from the menu under their titles.